The relay test that checks client-sent bytes are read and discarded is timing-dependent. It runs the station for a fixed 300ms while a thread pushes 300000 bytes, so a slow machine can fail it spuriously. The test should wait for the send itself to complete, so it passes reliably regardless of machine speed.

Right now WhatClientsSendIsReadAndThrownAway starts a sender thread that does a blocking socket_send of 300000 bytes of '\x1A' and drives the relay with t.run_for(300ms) before joining. The send can only finish once the relay has drained those bytes from the client socket. That means the fixed 300ms is a guess: on a loaded machine the relay may not have read everything in time, and then join blocks with nobody pumping the loop, or the later checks start in a state the test did not intend. The fixed window also never asserts that the relay actually read the data.

I plan to have the thread set an atomic flag after socket_send returns. The main thread then calls EXPECT_TRUE(t.run_until(...)) on that flag. This both drives the loop as long as needed and turns "the relay read it all" into an explicit expectation. Afterwards a short run_for(100ms) lets any trailing bytes be consumed, and then join. The fan-out check that the reader receives exactly 18 bytes stays as it is and pins down that the garbage is never echoed.